Some of the program's tests, including the journal and batch-print tests, only work against SQLite. They open "dataBase.db" in the current folder themselves and seed the register counter through sqlite_sequence, so they cannot run when the test engine is the PostgreSQL server. Those suites should run on either engine. Each test's working folder should point at the database under test, and the check connection should reach whichever database the program uses. Only cases that truly depend on SQLite should be skipped on the server.

Today the test support file can open a check connection with openCheckConnection, given a connection name and an SQLite file path. The tests themselves repeat engine-specific work. The journal and batch tests build their own QSQLITE connection onto QDir::current's "dataBase.db", and the journal test writes straight into sqlite_sequence to make register numbers carry on from 4710. On the server none of that holds. The folder needs an emptied database and a config that points at it, the check must open the server database rather than a file, and the counter lives in the serial sequence of cards.number, so setval on pg_get_serial_sequence is the equivalent.

I'll add small helpers in the test support file rather than branching in every test. prepareWorkFolder does nothing on SQLite and, on the server, resets the database and writes the server config. openFolderCheck reuses an existing connection or opens a new one, with the folder's file path used for SQLite. registerCounterStatement picks the statement by engine. openSchemaUnderTest opens an in-memory SQLite schema database on SQLite, and on the server builds the companies and personal tables through sql::createTable with the Postgres dialect, as the program makes them. The suites call REQUIRE_TEST_ENGINE in initTestCase, and the read-only case gets SQLITE_ONLY. A test should pin down that register numbering continues past the seeded value on both engines.